The stepper host program only works against a built-in simulated module. It cannot talk to a real module on a serial port. We want the host to be given a port, with an optional baud rate, address and timeout, and to work with the module on that line. When no module name is given, the host should work out which module it is from the module's own version answer. A dump over the line should match a dump of the same module simulated in-process. Bad options, an unopenable port, a silent module and a line that closes partway should each end with exit code 1 and a clear message on stderr, never a crash. When the line is lost, the window should say so, keep the values it shows, and offer to reconnect.

This serial-link test file already covers the transport and CommandHandler against a ModuleSimProcess on a pseudo-terminal. Nothing in it runs the host program itself, so a port-aware host would go untested end to end. I'm adding coverage by running the built host as a child process, with its path taken from STEPPER_HOST_PROGRAM. Each run gets a throwaway settings file in a QTemporaryDir, so one run never picks up state from another. A small helper gathers the exit code, whether it crashed, stdout and stderr. It kills the child if it hasn't finished within 120000 ms.

The central check is that the line path and the local path give the same output. For one module of each family (Alder-2, Birch-2, Cedar-2, Hazel-2, Larch-2, Maple-2), I dump with --module locally. I then dump over --port against a simulator started with the new --frozen option, and leave --module out so identification is exercised. The two stdout texts must be identical and must be a JSON object. Stderr must mention "using <module>". Freezing the simulator matters here because the in-process dump freezes live readings, and without that the outputs would differ.

The failure paths each assert exit code 1, no crash and that stderr contains the message text. A --baud without --port is refused. An --address of 256 and a --timeout-ms of 0 are out of range: the address must be a whole number from 0 to 255, and the timeout a whole number from 1 to 60000. A missing device gives "Cannot open ...". For the rejected options, stdout must also stay empty. A simulator run with --drop-every 1 never answers, so identification has to fail with "did not say what it is: the module did not answer in time". With --close-after 5 and an explicit --module, the dump starts but must end with "the module was disconnected". The host text I'm matching has to be kept in step with the host session and option parsing, which still need a look.

The Larch page is a special case. It issues its own reads one after another, blocking on each, rather than going through shared refresh logic. So I run it in-process through KAVIModuleInterface over a real SerialTransport. The simulator gets the new --silent-after 8 option: the first showPlugin gets eight OK replies, and the second gets eight timeouts. After those timeouts the spin boxes must still show 128 and 200. The peak label text and the number of exported values must not change, and the transport must still report connected. A silent module is not a closed line.

That test builds real widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test needs the QLabel, QSpinBox, QProcess and QJsonDocument includes. I reset the page before the handler and transport go out of scope.

Alongside this, the simulator needs --silent-after and --frozen. The host session needs to open the line, identify the module from the version reply, track a lost line and reconnect. The window needs a disconnected state with a reconnect button, which a separate window test covers.